When an existing DBF file is opened, a numeric field (N or F) whose stored decimals leave no room for "0." in its width, for example width 5 with 4 decimals, keeps those decimals unchanged. The decimals should be capped to the width less two, as they are for new definitions, so existing fields report a sensible precision.

In LoadField, non-binary fields call KeepStoredSize with the descriptor's stored width and, for N and F fields, the stored decimals. This keeps every stored byte of the width, which is the point. But it also takes the decimals as they are, with no link to the width. A header that says width 5 and 4 decimals gives a precision with no room for the leading "0." that a new definition must keep. I still want to keep the full stored width, so I only cap the decimals. They become the smaller of d.Decimals and d.Size minus two, and d.Size minus two is raised to zero for widths under two so the result is never negative. Non-number fields still pass 0. The bounds check against recordLength stays as it is.

I'll update the comment to say that numbers keep their decimals only as far as the width allows. The test should build a table image with an N field of width 5 and 4 decimals, open it read-only, and check that Precision() is 3. The existing checks that new definitions are still forced into the limits stay.